The mixer wrapper traces only opens and writes. The mixer interface has no way to read a control's current value, so a volume or mute state left by another program can't be learned. Mixers need to answer reads of a control's current value, and the tracing wrapper should log each read the way it already logs writes: handle, control id, value and the call's answer. This keeps traces complete once code starts reading controls. A failed read must not log garbage as if it were a value.

Right now TracingMixer forwards mixerOpen and mixerSetControlDetails to inner_ and writes one trace line per call. For the set call it pulls the control id and the value out of the details block with DetailsValue, falls back to 0 when pmxcd is null, and formats the line as the call name, the handle, the id, the value, then "-> rc". The Mixer interface is getting a pure virtual mixerGetControlDetails. So TracingMixer, which derives from Mixer, has to override it or it stops compiling, and it should trace that call in the same way.

Both calls need the same formatting, so I'll move it into one private helper, details. It takes the call name, the handle, the block and an already-chosen value, and writes the line. The set path then passes DetailsValue of the block. The read path has one real difference. For a set, the block holds the caller's value whether or not the call succeeded. For a get, the block holds a read value only when the inner call returned MMSYSERR_NOERROR. SimMixer, for example, returns MMSYSERR_ERROR without touching the block when nothing has set the control yet. So on a failed read I log 0 and don't read the block, and a null pmxcd also gives 0. That choice goes in a short comment, and the section banner should now mention reads.

Tests should check these things:
- A successful read through a SimMixer that has been seeded with set_value traces "mixerGetControlDetails" with the handle, the id, the stored value and "-> 0".
- A read of a control that has never been set traces the value as 0 with the error code.
- A read with a bad control id traces MIXERR_INVALCONTROL.
- Reads still work and still trace after set_refuses, because that setting affects writes only.
- The output for the set call is unchanged.